The fake shell automation objects repeat code that several other fake Windows modules also carry. Each one parses its own machine.json fault table: "shellFaults" here, and likewise "wmiFaults", "wuaFaults" and "processFaults". Each converts BSTRs to text by hand and creates COM objects with the same create, query and release steps. The shell's ShellExecute and the plain ShellExecuteW each work out separately whether a program can run, start it, and word the journal line. These copies have already started to drift apart. Every fake should read faults, convert strings and report program starts the same way.

In this file, `injectedFault` reads the step's entry under "shellFaults" from `MachineFacts`. It accepts either a JSON number or a string parsed with base detection, masks the value to 32 bits and returns it as an HRESULT, whether or not that code is a failure. `failureOf` then keeps only failing codes. The WMI and WUA fakes carry near copies that fold the `FAILED` check into the same function. The process snapshot fake has a variant that parses with `toUInt` instead of `toLongLong`, so the copies already disagree on edge inputs. I want one parser in `MachineFacts` that returns the raw 32-bit code and a second entry that turns it into a failing HRESULT or S_OK. Each module then just names its fault table and step.

The two helpers must stay separate. The comment above `beginCall` says it runs `clearOut` and then applies whatever fault machine.json scripts for the step. That probably lets a success code such as S_FALSE through, which is why `injectedFault` here returns the code "failure or not." So `injectedFault` becomes a cast of the raw code, and `failureOf` uses the filtered result. Merging the two would silently drop scripted success codes. A malformed string still has to yield 0 (S_OK), and a value that is neither a number nor a string also has to yield 0.

The string and object plumbing repeats too. `variantText` and the `ShellExecute` method build QStrings from BSTRs with `SysStringLen`. The WMI and WUA fakes allocate BSTRs by hand. `createShellWindows`, `GetItemObject` and the WMI locator all follow new, QueryInterface, Release. A small shared string header and a `queryNew` helper next to `ComObject` remove this. One thing to check: `variantText` currently guards against a null `bstrVal`, so the shared conversion has to return an empty string for null. Otherwise I keep that guard.

The program start is the behaviour that matters most. Today this file calls `Program::canRun` on the local path, then `Program::startDetached`, and picks one of three journal words. ShellExecuteW does the same thing but calls `QProcess::startDetached` directly. I'd rather have `Program::startDetached` report its outcome as a value and have `Program` supply the matching text, so both callers log identically. The shell method still returns S_OK whatever happens, because Explorer tells the user about a failed start, not the caller. The default folder still falls back to the user profile. Inside `Program`, the runnability check has to happen on the translated local path, as it does now.

Tests should pin several cases: a numeric fault, a hex string fault, a non-failing code reaching `beginCall` while `failureOf` ignores it, and a malformed string being ignored. They should check that the shell's "createInstance" and "shellExecute" steps still refuse with the scripted code. The journal line should still read "started", "failed to start" or "not runnable here" for the three outcomes. A VARIANT holding a null BSTR should give an empty argument. The "processFaults" snapshot should keep setting the last error from the scripted code.